A button can be bound to an action, but today the binding does little. The button does not take over the action's caption, checked state or group index, and it does not follow later changes to them. When another button of the same group goes down, the action's checked state is not cleared. A click on a bound button without its own click handler should run the action, and a handler set on the button should win over the action. Values the user has set on the button itself must not be overwritten by later action changes.

Binding a TAction to a TRirEvozButton through SetAction should copy the action's caption, group index and checked state onto the button, where checked maps to Down. Each later change on the action should then update the button through the action link. I can't see the button's current action handling from here, so I still need to check how far it goes. I also need to look at how other controls, such as a menu item, implement their action link. If one already exists, I can reuse the same link class and override the caption, checked and group index hooks for the button.

The rule "only while it still shows the action's values" means the link compares the button's current value with the action's old value before applying the new one. If the user set "Mine" or group 7 on the button, a later change on the action leaves it alone. If the button's value matches again, as when its group is set back to 4, following resumes. That is why an "is linked" check per property beats a plain one-time copy. The reverse direction also matters. When another button in the group goes down and lifts this one, the lifted button has to clear the action's Checked state, or the two drift apart. The group-lift path probably goes through the same Down setter, so I would write back to the action from there. Clicking needs the usual split: if OnClick is set, call it, otherwise call the action's Execute.

The test should cover the initial copy and caption and checked updates, including toggling back to checked. It should cover a group sibling going down, which clears both Down and the action's Checked. It should also cover own values surviving action changes and following resuming once the values match. Finally, a click with no handler should run the action once, and a click with a handler should run only the handler.